A search run can keep millions of match records, and each one copies its whole context sample, with the "--> " or four-blank prefix stored on every line. Matches that sit close together in a file have largely the same sample lines, so the same file bytes are copied again and again. I want the records of a run to share the file's bytes, with the prefixes added only when a sample is read, so memory grows far more slowly. Records built from a plain list of sample lines should refuse any list they could not give back exactly as it was.

Today every TGrepItem builds one block through the Store template. The block holds sampleCount_ + 1 offsets, then each sample line's prefix and text, then the matched line unless the marked sample line already holds it. The block comes from a TMemoryArena when one is passed and from new otherwise, and ownsBlock_ decides whether the destructor frees it. Reading is cheap, because SampleLine just slices between two offsets. The cost is that each record pays for its own copy of up to a whole window of lines plus eight bytes of offset per line. Two matches a few lines apart copy nearly the same text twice.

The file's bytes already hold everything needed. A sample view's lines are consecutive lines of the file, so the span from the first line's start to the last line's end, line ends included, is the sample. I plan to keep only that span, sample_ and sampleLength_, and the marked index, and to split it again with FindLineEnd when a line is asked for. A new TSampleStore keeps the bytes through Keep(from, to). Because its blocks need to grow at the end, TMemoryArena gains Extend, which grows the last block only while its chunk has room. Allocate also stops rounding sizes up for alignment, since this store holds chars. My reading is that Keep lets a later record share or extend the bytes an earlier one kept, but that is the store's own work and I still need to confirm it there.

I could have kept the offset table and only dropped the prefixes. That still copies overlapping lines once per record and still costs a word per line. Scanning for line ends on every read is linear in the index, but a sample holds only a small window, so a short scan is a fair price for two fields. SampleText does that scan, and SampleLine adds kMarked or kUnmarked depending on marked_.

Edge cases need care. An empty view has no span, so only the line is kept. The matched line normally lies inside the span, and I can tell this by pointer range rather than by comparing text. If it lies outside, it is kept apart. NextSampleLine has to step over CRLF as one end and over a lone CR or LF as one byte, so the split matches how the file split. The TStringList constructor has no file behind it. It joins the texts with LF into a block of its own, ownBlock_, and appends the line unless the marked text equals it. That only works if each entry starts with one of the two prefixes, at most one is marked, and no text holds CR or LF. Anything else must throw std::invalid_argument, because it could not be returned unchanged. An unmarked list is still accepted.

The view constructor now takes a TSampleStore by reference instead of an optional arena. Callers that built records with an arena or with none probably need to create and pass a store that outlives the records, and I still need to check them. The move constructor and move assignment must exchange every new field, reset marked_ to -1, and free only ownBlock_.

The tests should build many records from one shared store and check them only at the end, since later records may extend bytes that earlier ones rely on. Each record should match the reference sample and line. A test should try each invalid list: two marked lines, a bad prefix, an embedded LF, and a trailing CR. It should also check that an unmarked list with an empty line round-trips. An arena test should pin down that only the last block extends, that the extended block keeps its bytes, that the next block follows right after it, and that an extension beyond the chunk fails.